When a loaded settings file holds a value that lies outside a slider's range, the slider shows its thumb at the nearer end. Clicking the thumb and letting go without moving it should commit that end value, as the Windows trackbar does. Today the file's out-of-range value stays in the edit box and is what gets committed and sent to the unit. Letting go of a slider should always bring the edit and the transmitted value in line with where the thumb rests. Keyboard moves should keep their current behaviour.

Today the vertical-scroll notification for a slider is wired in the message-map code. For each VScroll entry, WireMessageMap connects to QAbstractSlider::actionTriggered. It first calls setValue(sliderPosition()) so the handler reads the new position, then calls the handler. Separately, SliderControl::mouseReleaseEvent emits releasedCapture when a left-button capture ends. The owner's scroll handler recomputes the edit box value from the slider. The release handler then commits whatever the edit holds.

The bug follows from this. actionTriggered only fires for user actions. Take a file value of 0 for a slider whose range starts at 15. The QSlider clamps it and draws the thumb at the end, but the edit still says 0. If the user presses and releases on the thumb without dragging, no action is triggered, so no scroll notification reaches the owner. The release then commits the stale 0. The Windows trackbar sends a final scroll message (end of tracking) on mouse-up even when the thumb has not moved, and then the released-capture notification. The owner code is written against that order.

So the fix is to reproduce that order in the slider itself. I'm giving SliderControl its own `scrolled` signal and moving the actionTriggered hookup, including the setValue(sliderPosition()) step, into its constructor. In mouseReleaseEvent, under the same left-button-and-captured condition, I emit `scrolled` once more right before `releasedCapture`. I could have patched the release path in WireMessageMap by connecting releasedCapture to the VScroll handler too. That would tie ordering to connection order across two entries, and any other user of the slider would have to repeat the trick. Keeping the order inside the control means every listener sees scroll-then-release the same way.

WireMessageMap's VScroll case becomes a plain connection to SliderControl::scrolled. A widget that is not a SliderControl still counts as unmatched. The Notify::VScroll comment needs updating to say it also fires when the mouse lets go. The class comment in the header should spell out the order, and say that keyboard moves produce no release. The existing header comment example with a long line and the comment alignment get reformatted along the way, with no change in behaviour.

Edge cases. A normal drag now produces one extra scroll at the end. The owner just recomputes the same value, which should be harmless, but the "sliders send on release only" test needs a look to confirm it does not count scroll calls. A right-button or uncaptured release emits nothing extra, because the emit sits inside the existing condition. Keyboard and wheel actions still go through actionTriggered only. The emit comes after QSlider::mouseReleaseEvent, so the slider's own state is settled before the handler reads it.

The test should open a file with PitchAgility=0 on a connected port and check that the edit shows 0. It then presses and releases the left button on the thumb centre without moving. After that, the edit should read 15, and exactly one frame should go to the unit with byte 67 equal to 15. No message box should appear.